The path expression in openSettings is wrapped in a way that doesn't match the project's formatter style. Related files are being reformatted the same way, and until this one follows suit, reformatting runs keep producing noise diffs. The function's behaviour must stay exactly the same.

openSettings builds the emoji settings path with a ternary. If a temporary directory is given, it uses temporary->filePath on "emoji.ini". Otherwise it uses the GenericConfigLocation writable location plus "/Zarvi/emoji.ini". It then opens a QSettings on that path in IniFormat. The ternary's ":" is currently aligned under the "?" with a hanging continuation line, which the formatter probably won't reproduce. Other files are having their long expressions rewrapped to match the formatter's output, so this one should be too.

I'll break after the condition and start each branch on its own indented line with a leading "?" and ":". I'll join the concatenation into one line because it fits within the limit. I'm changing whitespace only, so the operands, the string literals and the return stay the same. No test is needed beyond building. Existing tests that use a temporary settings file should pass unchanged. Running the formatter again should leave the function as it is.